A CSV export that fails partway leaves a truncated file at the chosen path. It looks like a finished export, and because exports never overwrite, it also blocks a retry to the same name. The file should appear at the path only when complete; a failed export should leave nothing there.

Today write_csv creates the target directly and writes into it. A small FileDescriptor guard closes the descriptor and surfaces any delayed error from close, and the header admits that a partial file stays behind. Deleting the file after a failure would still leave a window where the half-written file is visible. A plain write-then-rename would silently replace whatever is at the path, which breaks the rule that exports never overwrite. So I stage the file in the target's folder, or "." when the path has no parent. Where the file system supports it, I use an unnamed O_TMPFILE file and link it in through /proc/self/fd with linkat. Where it does not (EOPNOTSUPP or EISDIR), I use a hidden ".part" file, retried on EEXIST, and renameat2 with RENAME_NOREPLACE. I fsync before publishing, and an unpublished named file is unlinked in the destructor.

While I'm in this header, encode_csv_field and encode_csv_record move to actions/csv_encode.h. The formula guard (a leading "'" before "=", "+", "-" or "@") can then live and be tested apart from the file I/O. Including that header here keeps existing callers of these encoders compiling. Tests should cover several cases. An existing file at the path is refused and left untouched. A successful export has the expected bytes. A failed write leaves neither the target nor any stray ".part" file, and the fallback path should be exercised as well.